The stored-query class is supposed to be the same for every database engine, yet it has its own constructor for a raw SQLite connection and depends on the SQLite engine to read and prepare the query. The class should stay free of engine details, while code holding its own SQLite connection, such as the fuzz harness, can still load and run stored queries.

Today StoredQuery has two constructors that do the same thing. Each reads the query's text, runs ParseDeclaration and prepares the remaining statement. One goes through DatabaseEngine. The other takes a sqlite3* and calls SqliteEngine::StoredQueryTextOn and SqliteEngine::PrepareOn directly. That second path forces the source file to include SqliteEngine.h and the header to forward-declare sqlite3, so the engine-neutral class knows one engine by name.

I will keep a single core constructor that takes the name, the text already read, and a Preparer callable that turns the statement into an EngineStatement. The DatabaseEngine constructor delegates to it with a lambda over the engine, which is only used during construction. The SQLite-specific path moves into SqliteEngine::StoredQueryOn, which reads the text on the connection and passes a lambda around PrepareOn. It returns a unique_ptr, probably because StoredQuery cannot be copied. The order stays the same: the text is read first, then parsed, then prepared, so a bad declaration still throws before anything is prepared. The header needs <functional> and no longer needs the sqlite3 declaration. The fuzz harness's RunQuery switches to StoredQueryOn and includes SqliteEngine.h. Tests should check that both paths refuse a malformed declaration and an unknown query in the same way, and that parameter binding behaves the same through either.